When a drovik program stops, whether through block_all, shutdown, interpreter exit or a released Motor, the motors keep whatever target they last received. Timers and jobs can even broadcast stale targets afterwards. Users want to give each Device a stop value that goes out once on shutdown. After that, background broadcasts should stay quiet until the program itself sets a target or broadcasts again.

Today the Python binding for MotorGroup hands set_target straight to the Device and calls MotorGroup::broadcast() with no further context. Every broadcast packs the current targets and sends them no matter who asks. A timer or job thread therefore keeps pushing the last targets after the program has decided to stop. Only the core can tell a stopped program's leftover threads apart from a deliberate call, and it can only do that if each call says who made it. So broadcast now takes a Caller, and Device::set_target takes one too. In this binding I pass calling_thread() from the new safe-stop header into both. Device::set_target defaults to Caller::Program, so C++ callers probably keep their meaning. Any other call sites of the old broadcast signature still need a look.

I don't want to simply block all broadcasts after a stop. A user who resumes from their own thread must be able to drive the motors again. That is why only Program callers lift the hold, and only non-program callers are refused by admit(). A refused broadcast returns success with nothing sent, not an OS error, and the broadcast docstring should say so. Tests should check several things. After a safe stop, a timer-thread broadcast sends no frame. A program-thread set_target or broadcast sends again. A group with no stop target set behaves as before.